When code asks the Form1 window for a control by a name it does not have, the lookup fails silently and the caller's action is quietly skipped. A wrong or misspelled control name should be reported to stderr, naming the missing control, so mistakes surface instead of hiding.

Form1::control today just returns findChild<QObject*>(name). When no child carries that name it returns null. Callers such as setCaption guard on the pointer and do nothing, so a typo in a control name produces no effect and no trace. The lookup itself is fine; the problem is that a miss is indistinguishable from success to anyone watching. Since every named lookup funnels through control, that is the one place to report a miss. The report names the missing control and the window. I keep returning null so the existing null guards in callers still hold and nothing crashes. I write to stderr with fprintf rather than Qt's logging, to match how the test window reports the same fault, so cstdio has to be included.

I use qPrintable for the name so non-ASCII names still print. Names that do resolve behave exactly as before and print nothing. Callers that probe for an optional control on purpose would now print a message. It is worth checking whether any such caller exists. A test should pin down two things. A missing name writes the message with that name to stderr and returns null. A present name returns the object and writes nothing.